Every background loop runs on a period fixed in code. The lead scan is 30 s, the token refresh has its own constant, and so on. Operators cannot shorten or lengthen them per deployment, and that matters for tests and tuning. The periods should come from environment settings with sensible defaults and a sane lower bound. The loops should be driven one way instead of each owning its own ticker.

Today GigaChatClient::TokenResearch builds a base::Ticker with kRefreshPeriod and calls checkToken on every tick until the context is cancelled. RespWorker::Start and SendToClient::Start each run the same ticker loop on their own constants (kRespWorkerPeriod, kSendToClientPeriod), marking reporter.Ticked() before each scan. Every component hard-codes its own cadence and repeats the loop. So the cadence can't be configured, and the loop logic is duplicated. I'm removing these loops so the components expose only the single step, checkToken or processPendingAnswer. A shared periodic job in the assembly then drives each step at a period read from config, instead of threading a period parameter into each Start method.

The config gains LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD, EXPIRY_PERIOD, REWRITING_PERIOD, DEADLINE_PERIOD and STATISTICS_PERIOD, each a duration of at least 1s. Per the setting descriptions, the first run comes one period after start. Tests should pin the defaults (30s, 30s, 60s, 180s, 60s, 300s) and millisecond values like 1500ms. They should also reject 999ms, unitless values and negative values. I still need to check where the token refresh's period comes from now, since it isn't among these six, and that the callers of the removed Start and TokenResearch are rewired. The now-private-looking step methods also need a look.